When the disk fills up while the app is running and the user quits, or the app gets a termination signal, the final save of the settings can fail. Today nothing proves that a failed save leaves the existing settings file intact, or that the reason is reported anywhere. At that point no window is left to show a message. The wanted behaviour has three parts. The settings file keeps its previous contents exactly. The app still exits normally with code 0. It prints on stderr that the settings could not be saved, with the file path and the system's reason. This matters because otherwise users could lose their configuration silently.

The launch tests already cover these cases: single-instance behaviour, a late tray, termination signals ending the app the way Quit does, and a command line that answers without a display. The nearby signal test only checks a clean exit and that the settings file exists afterwards. Nothing checks what happens when the save at shutdown fails for a reason outside the app's control. A full disk is the realistic case. The unit tests for the settings store and the configuration store are gaining full-disk and size-limit cases at the same time. This launch-level test is the end-to-end counterpart, and it is the only place where "no window left, so say it on stderr" can be seen.

To cause a real ENOSPC I use a small tmpfs through the shared disk-fault helper, SmallDisk. Mounting it needs CAP_SYS_ADMIN, so the test skips when isMounted() is false instead of failing. It also only runs in the Xvfb variant, like its neighbours, because it waits for the demo window to show. I pass --demo with --state-dir pointing into the tmpfs and wait for the window. That guarantees the first settings write has finished. Before filling the disk I read settings.json under config/kelo-vpn and check that it starts with '{', so I know a real baseline exists. Then I fill the disk and send SIGTERM.

The assertions to pin down are these. The process exits normally with code 0, because a failed save must not turn into a crash or a non-zero exit. The file bytes equal the baseline, which rules out a truncated or partial write. Stderr contains the exact sentence "The settings could not be saved: <path> (<reason>)." with the reason taken from strerror(ENOSPC) and decoded as local 8-bit, so the test holds under any locale. I compare against the full settings path because the message should name the file. I use QVERIFY2 with the captured stderr so a mismatch shows what was actually printed.

I add a small contentsOf helper that returns a marker when the file is unreadable, so a missing file shows up as a clear inequality rather than an empty match. The file needs cerrno and cstring for ENOSPC and strerror. The header comment should mention the full-disk case. On the app side, the save at quit probably needs to report its failure to stderr when no window exists. That still needs a look so the wording matches exactly.